The fuzz target for the web page's design form only feeds and checks the design fields. The page now also reads the network to build: source resistance, preferred series and the inductor and capacitor quality factors. It also shows a best-match table, a schematic and a component list. None of that is exercised by arbitrary input. The harness should also supply those fields from the input, the same way a shared link could carry them. It should check that the page refuses a network field exactly when no network is accepted. It should also check that the plot, schematic and component list appear or disappear together, and that a best-match table is always present.

Today the harness splits the input into lines and hands one line to each key of FORM_KEYS in order. It stops when the input runs out, so the missing keys take their defaults. It then checks that there is one field per key, that only used fields carry messages, that the report body has its fixed shape, and that exactly one of plot and problem is empty. The form now also has BUILD_KEYS, read into buildFields and an optional build. The page struct also carries bestMatch, schematic and parts. A fuzzer that never reaches those keys leaves the whole build-reading path untested.

I will turn the per-line step into a small lambda and run it over FORM_KEYS and then BUILD_KEYS, so the build fields continue from the same input stream. The web module's formValues reads keys in this same form-then-build order. Keeping one stream means a short input still leaves the build fields at their defaults. Those defaults are empty strings, which means an ideal network, so a short input should still yield an accepted build. Splitting the input in some other way would change how the existing corpus maps onto keys.

Several properties are worth pinning down. There is one build field per BUILD_KEYS entry. Some build field carries a message exactly when build is absent. bestMatch is always present with MAX_ELEMENTS + 1 rows. I am inferring that from the table's structure, so it needs a look at what designPage fills in when the design is refused. The schematic and the parts list are empty exactly when the plot is. If no build was accepted, there must be a problem to show. That last rule ties the network's refusal to the page's visible problem text rather than letting the page go silently blank. The header comment should say that the input now also carries the network's fields.